The fold model's public surface is hard to read. Several names are misspelled ("caliculate…", "Limitter"), and others are vague or abbreviated: the method that drags a line is called "handlingLine", the side flags are "dirL"/"dirR", and the fold's members are "_creasePoint" and "_coordinates". Anyone working on the folding code or its tests has to learn what these mean before they can follow it. I want these members and methods to have clear, correctly spelled names that say what they hold or do. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the fold model exposes a drag method named `handlingLine`, a bounds recalculation named `caliculateLimitter`, and a bounds table `_limitter`. It holds its state in `_creasePoint`, `_coordinates`, `_dirL` and `_dirR`. The snapshot type copies these out and back in, calling `caliculateLimitter` after a restore. The applier, the limiter tests and the snapshot/target tests all reach into these members directly. The names come from misspellings and terse abbreviations, not from any difference in meaning, so the fix is purely a naming pass.

I rename on the model side and keep every call site in step. Dragging becomes `moveLine`, recalculation becomes `calculateLimits`, the bounds become `_limits`, and the state becomes `_creases`, `_profile`, `_leftDirection` and `_rightDirection`. The helpers get the same treatment: `caliculateEdxWithTO` becomes `largestCompression`, and the static sizing functions become `sheetSizeForPicture` and `windowSizeForSheet`. On the snapshot I rename only `dirL`/`dirR` to `leftDirection`/`rightDirection`. I leave its `creasePoint` and `coordinates` fields alone for now, so `restoreTo` assigns `creasePoint` into `_creases` and `coordinates` into `_profile`. That asymmetry is a little awkward, but it keeps this pass smaller. I could add deprecated aliases for the old names, but all the users are inside the project, so a clean rename is simpler.

In this test file the changes follow mechanically. The `drag` helper and `foldedTarget` call `moveLine`. The restore test compares `_creases`, `_profile`, `_limits`, `_leftDirection` and `_rightDirection` against the saved copy, and still checks that retaking the snapshot equals the original. The target test compares `leftDirection`/`rightDirection` on the snapshots it gets back, and keeps its guard that a flat tent, where `coordinates[2].y` or `coordinates[4].y` is zero, has no side to compare. The applier's signed-compression helpers change their parameter names. The limiter test suite is renamed from `Limitter` to `Limiter`.

No assertion's logic changes, and no expected value changes. The existing tests are themselves the check that the rename is behaviour-neutral. That includes the restore test pinning that restoring puts back the whole fold and recomputes its bounds, the fixed bound values in the limiter tests, and the round trip of every reached fold. Beyond a full build, I still need to look for any other code that touches the old member names.